The printer settings screen now has a cash drawer card, but the screenshot tool has no picture of it. Add a shot of that screen with the drawer switched on, scrolled so the drawer card is in view. Documentation and visual review should show the new feature.

The screenshot program's main builds screens one after another and captures each through shoot. It already takes one shot of PrinterSettingsScreen backed by ServicePrinterSettingsBackend, but in that shot the drawer switch is off, because nothing in preferences has turned it on. The column is long, so the new card is probably below the fold. I want a second shot, printer_settings_drawer. Before it, I save enabled drawer settings with pin 2 through NetworkThermalPrintService::saveCashDrawer, and I use QCoro::waitFor because main is not a coroutine. Afterwards I save default settings so that later shots start clean.

To get the card on screen, I use shoot's post-construction callback. It finds the screen's QScrollArea and calls ensureWidgetVisible on the drawer test button, with a 24px vertical margin. That needs the QScrollArea include. The findChild lookup is null-checked, so a layout that has no scroll area still produces a shot. Then I let settle run before the capture. The drawerTestButton accessor has to exist on the screen. The screen tests probably use it already, but that needs a check. The main thing to confirm is that the saved state shows up as a checked switch and that the card sits fully in frame.